The test allocation counter tells me how many heap allocations happened on a thread, but not where they came from. When a test asserts that a real-time path does not allocate and the count comes back non-zero, I have nothing to go on except bisecting by hand. I want a test to be able to register a callback on the current thread that runs on every counted allocation, so I can put a breakpoint or grab a backtrace at the exact moment. It should be possible to clear the callback again, and it must not disturb the existing counting.

Right now every replacement allocation entry point does one thing before forwarding to libc: it bumps the thread-local `allocationsOnThisThread`. That covers `countedMalloc`, `countedAligned`, and the C-level `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign`. `AllocationCounter` reads the counter relative to its `start`. So all the information a test gets is a number. To find the culprit I need a hook that fires inside the allocation itself. I'll put the counting and the hook together in one `noteAllocation()` helper and have every entry point call it. That way no path can count without notifying, or notify without counting.

The observer is a plain function pointer stored in a thread_local, not a `std::function`. A `std::function` might allocate when it is assigned, and touching it from inside malloc would be risky. Like the existing counter, a plain pointer in the executable's initial-exec TLS never allocates when touched. Passing nullptr clears it, and `observeThisThread` is a noexcept static on `AllocationCounter` next to `restart` and `isAvailable`. The hard case is an observer that allocates, for example one that captures a backtrace or logs. Without protection it would recurse forever through malloc. A thread-local `observing` flag stops that: while the callback runs, further allocations are still counted but the observer is not called again. Because it is per-thread, another thread's allocations are never affected. The helper is `[[maybe_unused]]` because it is defined outside the `TARNWELL_COUNT_ALLOCATIONS` block and, when counting is compiled out, nothing calls it. In that build the observer is simply never invoked.

The header needs the new declaration with a short doc comment. A test should check four things. The observer fires once per allocation on the registering thread. It does not fire for allocations on other threads. An allocating observer neither recurses nor misses counting its own allocations. After nullptr is registered, nothing is called.